When duetctl prints to a terminal, text that came from devices, people or the line's server (serial numbers, station names, failure reasons, even command-line values echoed in errors) goes out raw. Escape sequences or bidi marks in it can clear the screen, move the cursor, retitle the window or reverse text. On a terminal, such control characters should show visibly escaped. Files and pipes should still get the exact text.

Printer today writes whatever it is given to out_ and err_. The only thing it knows about the terminal is whether to count down in place, which RunDuetctl sets from WritesToTerminal(out) when --trace is off. So a serial like ESC[2J5A3C, or a reason carrying CR, ESC and a C1 byte, reaches the terminal untouched. A station name with U+202E does too, and so does a bad --since value repeated in a usage error. I'll have Printer learn separately whether standard output and standard error are terminals, through OnTerminal(out, err). Each stream has its own flag because either can be redirected while the other is not. Everything passes through ForOut or ForErr before it is written. On a terminal these escape C0 except the line end, DEL, C1 and the bidi marks as \x1b or \u202e. In JSON they use JSON's own escapes, so the document stays valid. Escaping at the call sites instead would miss some, and it would spoil piped output, which must stay byte-exact.

RunDuetctl needs to call OnTerminal with WritesToTerminal on both streams. The test should run report through a pty and check for the escaped forms in text and JSON. It should confirm that no raw ESC, U+202E or encoded C1 byte reaches the pty, that the --since error on stderr is escaped, and that plain runs without a terminal still carry the raw bytes.